With Synchronize on, the spectrum component posts a separate main-thread notice for every analysed window and channel. On a processing thread, a single buffer with many overlapping windows and several channels floods the main thread's queue with posts. The frequency pin's connection state is also queried once per window, which takes the pin's lock every time. The component should post a buffer's notices together, with OnFrequencyResult still firing once per output pin, in order, for each notice. It should also ask about the frequency pin only once per buffer.

Today ProcessChannel asks OutputPin(AChannel)->IsConnected() once per buffer and passes the answer to CalculateSpectrum as a bool. Inside CalculateSpectrum, wantPeak calls frequencyPin->IsConnected() each time it is evaluated while no OnFrequencyResult handler is set, so every such window takes that pin's lock as well. At the end of each window, CalculateSpectrum calls FMainThreadNotify->Notify(false) when FSynchronize is set. That means one post per window per channel. With overlapping windows (step smaller than n) a single buffer can yield many posts, and each one wakes the main thread separately.

My plan is to replace the bool with a small TSends struct holding both pins' connection answers, filled once per buffer in ProcessChannel. I will also override SplitBuffer: take the write lock, set FDeferNotices when the current thread is not the main thread, call the base THCCommonSplitter::SplitBuffer, and then hand FMainThreadNotify->NotifyPosted the accumulated count, resetting it with std::exchange. While FDeferNotices is set, CalculateSpectrum increments FDeferredNotices instead of posting. On the main thread nothing is deferred, so those notices keep going through Notify as before. NotifyPosted has to deliver the count as that many ordered events. That is probably how it behaves, but I still need to check it. If the write lock cannot be granted during tear-down, SplitBuffer returns early and the buffer is dropped, which matches what the header says happens to such operations. The deferred state lives only under that lock on the processing thread.

A test should feed a multi-window, multi-channel buffer from a worker thread with Synchronize on, and check that OnFrequencyResult fires the same number of times and in the same order as before. It should also confirm that an empty buffer posts nothing harmful and that main-thread calls are unaffected.